Paging through the subject list or searching it against a PostgreSQL server feels slow. Every page, every sort order change and every search sends the same query text again with new values, and the server parses and plans it from scratch each time, with extra round trips. The lists should answer noticeably faster on a server, with unchanged results, including after a dropped connection is re-established. Bulk copies of large tables to the server also spend too long turning numbers into text. Doubles must still read back exactly, and integers must come out as they are.

Today every read goes through `Exec`, which builds a new `QSqlQuery` for each call. When there are parameters it calls `prepare`, binds the values and runs `exec`. On PostgreSQL the driver prepares that statement on the server, runs it, and deallocates it when the query object dies. A list page or search with `LIMIT ? OFFSET ?` therefore pays for the parse and two extra round trips every time, even though its text repeats exactly. For the COPY path, `AppendCopyValue` formats doubles with `QByteArray::number(d, 'g', QLocale::FloatingPointShortest)`, which builds a temporary array for each value. A million rows hold tens of millions of numbers, so that cost adds up. Integers take whatever path the rest of the switch gives them.

For the statements, I keep the driver's own prepared `QSqlQuery` objects alive in a map keyed by SQL text (`kept_`), rather than issuing PREPARE and EXECUTE by hand and naming the statements myself. A repeated call then only binds and executes. I pull the body of `Exec` into an `Execute` that runs either on a fresh query or on the kept one. `Exec` keeps its signature. The new `ReadKept` copies every row out into a `std::vector<QVariantList>`. Handing out the kept query itself would be wrong, because the next call re-executes it under the caller. `ScalarKept` is the one-value form. Keeping applies only on PostgreSQL. On SQLite, `ReadKept` just runs a fresh query. A kept statement is always prepared, even without parameters, and forward-only mode is set only when it is first created.

Kept statements belong to one connection, so their lifetime has to follow it. `Connect` drops them first, because after a break the driver treats the connection as closed and the old statements are gone. A new `Disconnect` drops them before closing, and `Reconnect` and the `lost_` path in `Execute` both use it. `Close` drops them as well. Clearing the map destroys the queries, and each one deallocates on the server as it goes. If the server has fallen silent, that could hang the workstation, so `DropKept` runs inside `Guarded`.

On failure the kept entry has to be erased, whether `exec` returns false or `Guarded` throws `DbError`. Otherwise a broken or half-prepared query would be reused, and the next call would skip preparing. The map also needs a bound. A connection holds a few dozen list statements at most (sort orders and searches), so I cap it at 64. When a new text arrives at the cap, I drop everything rather than track recency. That is simpler, and the cap is rarely reached.

Callers change too. `ListSubjects` and the first query of `PositionOfRow` switch to `ReadKept`. `ReadSubject` becomes a template so it can read either a query row or a copied row through a small `ReadRow` adapter. On the server, `PositionOfRow` then hands off to a separate count. The header gains `<map>` and `<vector>`.

For numbers, `std::to_chars` writes the shortest text that reads back as the same double, without locale and without a temporary allocation. Int and LongLong get the same direct treatment. A 32-byte buffer covers both, and the `QLocale` include goes away. NaN and infinity keep their existing branches.

Tests should pin down several things:
- The same kept read returns the correct rows with different parameters.
- It still works after a forced reconnect and after more than 64 distinct texts.
- A failed kept statement is prepared anew on the next call.
- COPY of doubles such as 0.1 and of 64-bit integer extremes round-trips exactly.